The MySQL table layer gets several things wrong when it talks to the server. After an INSERT through the statement runner, the record does not reliably hold the auto-increment identifier the server gave. When an index DROP is refused during creation, that failure stays behind as the table's last error even though the creation went on and succeeded. When a missing table's CREATE is refused, the caller sees the "table missing" error instead of the refusal. An opening does not name its data access by the logical name the host set for the context. Each of these should match what the host expects.

I start from what the tests must hold, because the fixes sit in the driver and table code and the tests are what fix the contract. Four behaviours are in question, and each needs its own case against a live server. They belong in the existing TableFiles and TableObjectServer fixtures, which already have helpers for admin statements, connections, descriptions, contexts and the capture of written SQL.

The first is the identifier after an INSERT. The runner's _bOperation with QT_INSERT should return 1 and leave the server's generated key in the record. To make that unambiguous I create the table with AUTO_INCREMENT=37. A default starting at 1 could match by chance, so I also check the value against SELECT id FROM w WHERE x = 5. The id column is described as NA_IT_IDAUTO4 and primary, and x as a plain nullable I4. Reading the id back is probably done through the connection's last-insert-id after the statement runs. That needs a look, since the runner may not copy it into the item today.

The second is the stale error from index work. In CreationDropsCreatesAndIndexes, the cases where indexes are made go through a DROP of an index that the server may refuse. That refusal is expected and handled, so it should not stay in the context's last error once creation succeeds. I check that piGetLastError(pContext) has a database error code of 0 in those cases. The fix is probably to reset the error after a refusal that is tolerated, rather than to hide it in the reporting path. Another failure later in the sequence must still be recorded.

The third is the order of errors in creation-if-missing. bHCreationSiInexistant first finds the table missing, which raises 1146, then tries CREATE TABLE. If the CREATE is refused, the current code probably ends up reporting the 1146 from the existence check, or keeps its text alongside the new error. I want the refusal itself. With a user granted only SELECT, the CREATE fails with 1142. The test asserts that exactly one write was sent and that it starts with CREATE TABLE `present`. It also checks that the code is 1142, that "1146" does not appear anywhere in the error text, that the level is NA_ERRORLEVEL_2, that no data access was left behind, and that the table still does not exist. Checking that 1146 is absent from the text catches the case where the old message is only appended to. The test drops the user at the end, and a unique name keeps runs from colliding.

The fourth is the alias. When the host calls SetNextLogicalName on the context before an open, the data access made by bHOuvre should be findable under that name and not under the table's own. With no name, or an empty one, the table name is used. An empty string counts as not given, so the fallback must test for emptiness as well as null. I use a fresh context for each case so that a name left over from an earlier case cannot leak in. The lookup goes through _pclFindContext and pclFindDataAccessByAliasName, and every reference found is released with nRelease so the counts stay balanced. The lookup needs CNAContext, so that header has to be included.

Beyond these tests, I still need to check that the logical name is consumed once per opening. The loop uses separate contexts, so it does not cover that.